Key releases and key repeats reach the wrong screen today. If a key's press closes a pop-up, its release lands on the screen underneath. If a screen opens while a key is held, the new screen sees a release it never pressed for. Screens that act on release, or count repeats, then fire spuriously. For example, Escape that dismisses a notice can also back out of the menu below it.

The wanted rule: a key's repeats and release go only to the screen that took its press, and only while that screen has stayed on top since the press. Otherwise they go nowhere. Losing window focus should forget held keys.

Right now SceneManager::routeToChildren treats every InputEvent the same way. It takes topScene_ and requires that it is still a child and not busy with a transition. It then hands the event to that scene's subtree and then to the scene itself. Nothing remembers which scene took a key's press. So a KeyUpEvent goes to whichever scene is on top at the moment of release. That is the bug: a pop-up that closes itself at the press hands its release to the scene below, and a screen pushed while the key is held gets a release for a press it never saw.

The fix I want is to track held keys per key code in the manager. At a KeyDownEvent for a key not yet held, I record the current top scene, or nullptr if it doesn't take input right now. Later repeats and the release go through only if that scene is still on top and has been the whole time.

Checking pointer equality with topScene_ isn't enough. A screen covered by a push and shown again by a pop is back on top, but it didn't stay there. So every change of topScene_ goes through one helper that bumps a counter when the value actually changes. The record stores that counter alongside the scene pointer. The pointer is only compared, never followed, so a record pointing at a scene that has since left does no harm.

The assignments to topScene_ that have to go through the helper are in processRemovals, setSceneNow (both the reset and the new scene), pushSceneNow, popScenesNow and placeMessageBox. A press recorded with a nullptr scene never matches, so its repeats and release are swallowed. I considered clearing held keys on each top change instead. That would misroute later presses of still-held keys as fresh presses, so the counter is cleaner.

Edge cases to handle:
- A release with no recorded press is swallowed. The manager returns true so it goes nowhere, rather than falling through to other handling.
- WindowFocusEvent and ApplicationActivationEvent clear the held-key map. A key released in another window then doesn't suppress the next real press here.
- Repeats of a key whose screen is gone are swallowed rather than delivered as a new press. Repeats while the screen stays on top are delivered.

I'll pull the existing top-scene routing out into a routeToTop helper that both key and other input paths share. This keeps the hold on the scene and the busy check for non-key input unchanged.

The device above has a similar notion, keyTakers_, which currently sends only the release to the receiver that took the press. It needs to match: send repeats there too, clear on focus loss, and have forgetKeyTaker null the entry instead of erasing it. Otherwise a removed receiver's key would turn back into an unowned one and spread to everyone. The header also needs the struct, the map, the counter, a forward declaration of KeyboardEvent, and an updated routing comment.

Tests should check each of these:
- A plain tap reaches A.
- A pop-up closed by the press sees only its press.
- A screen opened while the key is held sees nothing, and A loses the release.
- Covering and then uncovering A still drops the release.
- Repeats reach A while it stays on top, and are dropped once another screen is on top.
- Focus loss forgets the key.
- A push that hasn't settled yet counts as A not being on top.